A view made with MapViewOfFile and the handle it came from don't always show the same bytes. A write through the handle that is still held in the file layer's buffers when the mapping is created never reaches the view. A read through the handle can be answered from read-ahead and miss what a writable view just stored. Windows keeps views and handle I/O on one file coherent, and programs that mix the two depend on it. While any mapping or view of a file exists, each side should see the other's bytes at once.

Today CreateFileMappingA takes the descriptor behind the file handle, checks it with fstat to learn and check the size, and builds a FileMapping around a descriptor of its own. MapViewOfFile mmaps a range of it and records only the view's address and length in the Views table for UnmapViewOfFile. None of this involves the buffers that handle reads and writes go through. ReadFile can read ahead into memory and WriteFile can leave bytes there, so a mapping sees only what has actually reached the file. A handle can go on serving stale bytes after a view has changed them.

There are two gaps. Writes already buffered when the mapping is made have to reach the file before anything looks at it, including the fstat, so that a pending write that grows the file counts toward the size. After that, while the mapping or any of its views exists, handle I/O on that file must skip the buffers in both directions. A flush at creation alone would not be enough, because the next WriteFile would be buffered again and the next read could come from read-ahead. So I want the buffer code to hand out a hold, through the file buffers header: taking it flushes, and while any hold is alive the file stays unbuffered. A shared_ptr<void> suits this, since the mapping and views only need to keep it alive, not use it.

Lifetimes decide where the hold lives. A view outlives its mapping handle, and a mapping outlives the file handle. The FileMapping therefore keeps one copy, and each entry in the Views table keeps another. The table's value grows from a bare length into a small View struct with the length and the hold. When the last view is unmapped and the mapping object is gone, the hold drops and buffering can resume. In UnmapViewOfFile I move the entry out under the lock, erase it, and munmap. The hold is released only when the local goes out of scope, after the munmap, so the file cannot be buffered again while the pages are still mapped.

The hold is taken right after the descriptor lookup and before fstat. If taking it fails, CreateFileMappingA returns null with ERROR_ACCESS_DENIED, probably because the buffered bytes could not be written out. On the later early returns (bad stat, size checks, the own-descriptor step) the local shared_ptr simply goes away, so a failed creation leaves nothing held. The unbuffered handle is moved into the FileMapping constructor with the new argument. MapViewOfFile copies it from Unbuffered() into the view's entry.

Whether skipping the buffers also covers handles opened after the mapping, and other handles on the same file, depends on how the buffer code keys its holds. That still needs a look. The header comment should say in plain words that while a mapping or view is left, handle I/O on the file skips the buffers.

The test should pin down both directions. Read through the handle first so read-ahead is filled, and write one byte at offset 1 that stays buffered. Then create the mapping and expect the view's first three bytes to be "ada". Later, with a writable view, store a byte at 4999, read offsets 4998 and 4999 through the handle and expect a NUL then 'z'. Then write 'y' at 4998 through the handle and expect the view to show it at once. The existing checks that a view follows later handle writes and outlives both handles should keep passing unchanged.